A shared file's entry in the shares table keeps only the path, size and key, not the display name. Code that later serves or lists a share by its token cannot show the same name that `share` returned to the caller. The display name should be stored with each share.

Right now `share` fills a `Share` with the path, size and a random key. It inserts that into `state.shares` under a hex token. Only then does it compute `name_of(path)`, and it does so just for the returned JSON array. The stored entry never holds the name, so anything that looks up a share by token has to derive the name again or do without it. I'll add a `name` field to `Share`, set it from `name_of(path)` while building the entry, and use that same value in the reply, so the two can't drift apart.

The entry is moved into `state.shares`. So, as the code already does with `key`, I copy the name into a local before the move and don't read from the moved-from object. The `Share` struct needs the new member. Consumers that serve downloads or list shares probably want to read it, and that still needs a look. A test should check that the name returned by `share` equals the name stored under the token.